Project headers are included by bare paths such as "ui/Backend.h" or "host/CRegistry.h". Names that generic can clash with other libraries' headers, and they don't show which project a header belongs to. Every include of the project's own library headers should carry the project prefix, so it is unambiguous whose header is meant.

This file currently pulls in the checks, dialog, host and ui headers by short relative paths, including the Qt back end under the PLANETARIUM_WITH_WINDOWS guard. With the library headers living under a devidu directory, each of those includes becomes "devidu/checks/…", "devidu/ui/…", and so on. The conditional block stays as it is and only the path inside it changes. I'm keeping the same set and order of headers so that nothing else in the file moves.

This can't be done one file at a time. Tests, the app sources and the ui implementation files all use the old paths, so they all need the same prefix at once. The "app/…" and "tests/support/…" includes stay unprefixed because those directories aren't part of the library tree. The build's include directories probably need adjusting so that "devidu/…" resolves, and that still needs a look. No behaviour changes, so the check is simply that everything compiles with and without the windowing option and the existing tests still pass.